When another process holds the lock on an aspect file (a run stopped with Ctrl-Z in the middle of a write, say), tavrin waits without a word, and looks hung. It should say on standard error, while it waits, which file it is waiting for. An interrupt during such a wait should say how many lines went unwritten. Running out of memory should end the run cleanly with "tavrin: out of memory", keeping whole lines already in hand and exiting with failure. Selected lines skipped because of an oversized line head should be reported and count as a failure.

Today `main` builds `AspectFiles` with only the batch report sink, `tell_file_events`. That sink runs once a batch is done, so nothing can reach the user while a writer thread sits blocked on another process's lock. The other files now give `AspectFiles` an optional `NoticeSink`, called from whatever thread is waiting, with a `kLockWait` event. They also add a `kInterrupted` event for when an interrupt cuts such a wait short. `main` has to pass a notice function and handle both new kinds in the switch in `tell_file_events`. I write that function as `tell_lock_wait` and let the switch call it too, so the text lives in one place.

Because the notice comes from a writing thread, `complain` can now run on two threads at once. It erases the progress line, flushes stdout and writes the text, and if two threads do that interleaved, both the progress line and the messages get mangled. A single mutex held for the whole of `complain` fixes that. A lock-free approach would be more work for no gain, since these messages are rare. I must make sure `complain` never calls back into itself while holding the lock, and as far as I can tell it does not.

Out of memory is handled badly now. When a block cannot grow, the reader reports `kOutOfMemory`, and `read_error_reason` turns that into the strerror text for ENOMEM under "Cannot read file". That reads as if the table itself were at fault. Worse, a `std::bad_alloc` thrown anywhere else in `filter_table` or in `files.close()` leaves `main` uncaught, which probably ends in a terminate with nothing flushed. The reading side now catches `bad_alloc`, marks the reader with `note_out_of_memory`, and `AspectFiles::flush` drops a half-written batch and rethrows. In `main` I catch `bad_alloc` around `filter_table`, treat it like a read error, and also check `reader.error().kind` for `kOutOfMemory`. In either case the run says "tavrin: out of memory" instead of the read-error text. `files.close()` gets its own catch, so a failure at the very end still gives one message and not two. A flag, `out_of_memory`, joins the failure test at the exit.

The oversized-line-head case is silent too. `reader.lines_passed_over()` counts selected lines dropped because too much came before their width and height, but `main` never reports it. I add a complaint that gives the count and the limit as `kMostLineHead >> 20` MiB, and set `file_reports.line_lost` so the exit code reflects the loss. I leave the `kOutOfMemory` case in `read_error_reason` with a comment saying the run reports that case itself.

There are edge cases to watch. When memory runs out, the branch that calls `tell_lines_taken_back` is skipped, and so is the trailing-garbage branch. Whether taken-back lines should still be reported in that case needs a look. The `kInterrupted` message falls through to the normal per-line loop, so it counts toward `line_lost`, but an interrupt still ends in `die_of` afterwards anyway. The `AspectFiles` destructor swallows exceptions, so the explicit `close()` inside the try is the one place a late `bad_alloc` can still be reported.

Tests should hold an aspect file's lock from another process and check that the waiting message appears, and that progress output stays intact around it. They should interrupt during the wait and check the "lines not written" text. They should force an allocation failure and check the exit is a failure, with exactly one "tavrin: out of memory" line and no "Cannot read file". Finally, they should feed a line whose head is longer than the limit and check the passed-over message and the failing exit code.